A program may finish the 3D scene with FinalizaD3D and start it again with IniciarD3D in the same process. Nothing checks that the second scene draws a match exactly as the first did. Stale state or lost resources from the first scene could go unnoticed. We want the display tests to cover this. Both the classic and the colour-safe disc looks should come back pixel for pixel in the new scene. The chosen disc look should carry over without being set again. The highlights that SetaLuz(0) switched off should be on again, as they are in every new scene.

The display test suite starts one scene in SetUpTestSuite by calling IniciarD3D inline and ends it in TearDownTestSuite with FinalizaD3D when `started_` is set. Its tests compare frames from that single scene. They check that the sides and the striker stay apart in every colour vision, that red discs carry their mark, that the HUD's text turns blue, and that the classic look returns pixel for pixel. No test finishes the scene and starts another, so anything a scene leaves behind, or fails to set up again, goes untested.

This matters more now that the disc look no longer sits in scene-level state. It belongs to the game's view options, along with quality, mirror and specular. By design the look should survive a restart while specular goes back to on. I want a test that restarts the scene and shows the match draws the same, so a regression in either direction shows up as pixels.

To restart inside a test I move the IniciarD3D call into a small static helper that sets `started_`. SetUpTestSuite calls it, and so can the new test. The new test draws the classic and colour-safe frames in the first scene. It then calls SetaLuz(0) and asserts specular is 0, finishes the scene, starts it again, asserts that it started and checks that specular is 1. It then draws without setting the look, so the look has to carry over. If the restart fails, `started_` becomes false and teardown simply skips FinalizaD3D. Beyond that failure the test cannot go on, so the check is an ASSERT. I compare whole frames with the clock banner stripped and count differing pixels instead of comparing vectors. A failure then reports a number rather than dumping two huge arrays. The second-scene frames go to PNG for inspection.

For diagnosis I also want to print the medians of the green side and the striker in each scene. PixelsOf skips a side's pixels that the look left unchanged, because those are the wooden frame, red but untouched by any look. That is right when comparing a look against the classic frame. When comparing classic against classic from the second scene, though, every correct pixel is unchanged, and the side would come back empty. So PixelsOf gets an optional argument that says whether unchanged pixels count. It defaults to leaving them out, so existing callers keep their behaviour. I also hoist the side/leave-out decision out of the per-pixel loop, since it does not depend on the pixel. The existing `&look != &classic` guard stays part of that decision.

One subtlety is that the first frame of any scene differs from later ones in a pixel or two of the table, because it is the first to read the input. Comparing a first frame against a settled one would fail for the wrong reason. So in each scene I draw one throwaway frame before the compared ones, and each compared frame follows one drawn before it in the same scene.

The test should pin down four things. The classic frame of the second scene equals the first's outside the clock banner. The colour-safe frame equals as well, with the look kept across the restart. Specular is off before finishing and on after starting again. The scene starts again at all. I also update the file's opening comment to mention the restart. The single-statement `if` in the colour-vision test gains braces, which is cosmetic only.